During the files test the speed indicator stays at "0x (0.0 kbps)" from start to finish, because nothing measures how fast the test reads. Verifying a file reads every one of its data sectors back from the disc, so there is a real rate to report, and a user watching the test should see it the same way they see it during a surface scan. A file that fails verification should not count as data delivered. An empty file, or one whose data sits in its directory entry, counts as zero sectors. The figure should reflect the reads over time.

Right now RunFilesTest zeroes progress.recentSpeed at the start, and TestFile never touches it again, so the shown speed is always zero. The surface scan already gets a recent rate from readRate, which gives bytes per second. The files test can use the same object. I start it with the pass's start time in RunFilesTest, add each file's bytes after its verification, and copy BytesPerSecond into progress.recentSpeed so the next report carries it. The library's VerifyFile only returns a result code and gives no count of what it read, so it now gets a GetFileSectors call. That call returns the number of data sectors a verification reads. I call it on the open session before VerifyFile. If it fails I treat the file as having zero sectors rather than abort the file's test. The bytes are sectors times kSectorBytes, and I add them only when VerifyFile returns 0, so a failing file adds time but no data and pulls the rate down. An empty file adds a sample of zero bytes, which is correct.

I could instead estimate bytes from the file size listed for the file, but the verification reads whole sectors, so the sector count matches what the drive actually delivered. While I'm here, the progress carries a skipped count, which SkipSectors now increments next to current. It has to be reset alongside the other counters in both RunSurfaceScan and RunFilesTest so a new pass doesn't inherit a stale value.

Tests should pin the rate sequence under a fake clock. With 100 sectors verified in 0.1 s, then a failing 50-sector file taking another 0.1 s, then an empty file, the rate should fall from 2048000 to 1024000 and then to 682666. The GetFileSectors tests cover a real file, an empty one, a missing one and bad arguments. A page test should check that a finished files test shows a non-zero speed.